The two page loops in Tdlg_Options (setOptions and options()) are wrapped in a way that doesn't match the project's formatting style, so running the formatter produces churn. They should be laid out the way the formatter wants, as the rest of the codebase is being brought in line.

setOptions walks the six pages (m_general, m_folders, m_view, m_pictures, m_dictionaries, m_advanced) through an initializer_list and calls load; options() does the same over const pointers and calls store. Both loops are correct. Only their wrapping is off from what the formatter produces under the current line-length and brace rules. In setOptions, the list fits on one line once the range expression moves to a continuation line after the colon. In options(), the first line can hold m_pictures before breaking. Other files get the same reflow: constructor bodies become "{ }", the && operators move to the start of continuation lines, and includes are sorted.

I'm changing whitespace only. The page order, the const-ness, and the call to showPage(options.notebook) all stay the same, so behaviour does not change. No new test is needed. The existing tests should still compile and pass, and a clean format check over the file is the real confirmation.